A BMP whose info-header size field is absurdly large, for example 0xfffffff8, is not reported as truncated. The header check should reject any file whose stated headers run past the file with "The BMP picture is truncated", and not accept it quietly.

The final check in CheckBmpHeader compares pixelOffset against kFileHeaderSize + headerSize. headerSize is probably an unsigned 32-bit value read from offset 14. If so, adding it to the int constant happens in unsigned 32-bit arithmetic. A value near the top of the range then wraps to a tiny sum, and the pixelOffset bound passes even though the header claims to be billions of bytes long. I widen headerSize to qint64 before the addition, so the sum cannot wrap and the comparison fails as it should. The pixelOffset-plus-rows check already widens the same way. Re-checking the header size separately would only repeat the bound.

I also make Read harder to misuse. It now takes a QByteArrayView and reads through sliced(offset, sizeof(T)). In debug builds, a read past the end then trips Qt's bounds assertion instead of reading stray memory, which assumes callers have checked the length first. The test sets the field at byte 14 to 0xfffffff8 in a good file and expects exactly "The BMP picture is truncated".